Two books-folder sources can be configured on the same folder, in one process or in two, and both then take the same books. Only one source should be able to watch a given folder at a time. A second one should be refused with a clear message that names the folder and, where possible, who already holds it. Every other source should still start.

Today DoCreateThread in TZIZAvuzeSourceThread checks only that FSourceFolder exists. It then runs RemoveLeftovers and ReportHeldBooks, so nothing stops a second source, or a second process, from working the same folder. An in-memory registry of folders would not catch another process. So I hold an OS lock on the folder itself, a platform::TFolderLock kept in a member. That way the hold lasts as long as the source and is released when the source or its process ends. I take the lock before RemoveLeftovers, because cleaning leftovers while someone else owns the folder is exactly the harm I want to avoid.

If the lock is not held I look at Error(). EWOULDBLOCK means a real contention. For that I throw EWorkerRefused, naming the folder and, when Holder() is positive, the ProcessDescription of the holder. For any other error I throw a plain platform::Exception with SysErrorMessage. The manager's AddSources needs to catch EWorkerRefused, log it as an Error, and move on to the next entry. I reset the lock before throwing. Tests should cover two sources on one folder (the second is refused and the first keeps running), a missing folder, and the lock being released when the source ends.